The five secondary dialogs (skin editor, choose-directory, add radio, autotag, equalizer) are built inline in main() with bare `new` calls, and their results are thrown away. Nothing can get at them except by searching the main window's children, and no test checks that they exist or how they are set up. Dialog creation should be something the test suite can call against a window and inspect. There should be a test that pins each dialog's creation order, object name, caption, fixed size, hidden state and title-bar buttons, so later work on their contents cannot quietly change them.

Right now main() includes the five form headers and calls new Tskin_editor_form, Tbase_form, Tradio_form, Tautotag_form and Tequalizer_form with &window as the parent, in that order. The comment there says the window owns them and that they are created in this order. That is the whole setup. Because it sits inside main(), the tests cannot run it, and the only reference to each object is the window's child list.

I want to move this into a function that takes the window and gives the five pointers back in a struct, so callers get typed access. The main window's handlers will need these dialogs once they have contents, so I'm updating the comment in main to say that. main() then includes a single dialogs header in place of the five form headers. Parenting to the window stays as it is. The window still owns the dialogs, and I'm not adding a second owner. I could have let the test hunt through children with findChild by object name. But then the test would have no independent check that the returned pointers and the children are the same objects, and it could not check order.

For the test I'll call createDialogs on the fixture window. Then I collect the window's QDialog children in the order they appear and compare them one by one against the returned struct. QFileDialog also derives from QDialog, and the window may own one of those, so I leave them out. That is cheap insurance even if no file dialog exists at this point. The count must be exactly 5. Then I check each dialog against a table. Skin editor has "AZ Skin Editor" at 317×665. base_form has "Choose Directory" at 420×185. radio_form has "Add Radio" at 300×105. autotag_form has "AutoTag" at 790×390. equalizer_form has "Equalizer" at 330×230. For each one I check the objectName, the windowTitle, and that minimum and maximum size both equal the expected size, which makes the size fixed.

I also check that each dialog starts hidden, and that neither the minimize nor the maximize hint is set. The close-button hint should be on for the skin editor, autotag and equalizer, and off for base and radio, which look like modal prompts. SCOPED_TRACE with the name makes failures readable. Whether the form constructors already set these properties still needs a look. If any one doesn't, it has to change along with this work.